A fit can finish "successfully" without resolving any lifetime. The fitted distribution can be zero everywhere on the grid, or every population can sit at an end of the grid. Today nothing tells the user. Both the window and the command line should say plainly that no lifetime was resolved, and point to the settings worth checking.

Right now the backend turns a fitted distribution into populations through `analyse_populations`, and each `Population` carries an `at_grid_end` flag. Nothing looks at the result as a whole. An empty population list, or one where every entry is at a grid end, goes through silently. I want a single backend function that takes the `PopulationAnalysis` and returns warning sentences. Then the GUI worker and the command line probably show the same text instead of each writing its own. It names the grid span from `tau_ns.front()` and `back()`, or "empty" when there is no grid. It lists the usual suspects: the fit window, the background window, the IRF offset, and k_min and k_max.

There are two distinct cases. An empty population list means the distribution was zero everywhere. Populations that all have `at_grid_end` set mean every peak piled up at a boundary. A fit with at least one population inside the grid gets no warning, even if another population sits at an end. The tests should pin down the exact sentences on a 1 to 1024 ns doubling grid. They cover one interior peak, one interior peak plus one at an end, all zeros, everything at the long end, and peaks at both ends. The GUI still needs a way to receive these warnings from the worker and display them.